Starting Mirel a second time launches a complete second copy. It opens the instrument, writes the same settings file and loads the page again, while the first window is still open, and the user is left with two competing instances. A second start should bring the running window forward and then exit quietly. If the running copy does not answer, the user should get a clear message saying to close it or end it in the task manager. The same work should also make the usual view keys behave, keep zoom and window size across starts, and write a log file that the bundled pages can point to.

Today runShell sets the desktop file name, loads translations and then goes straight on to build the profile, the DocumentTrackingPage in the window and the bridge Object, and it writes the settings. Nothing stops a second process from doing all of that too. Two copies then open the instrument and write the same settings file. Nothing in the shell brings the existing window back when someone starts Mirel again.

The check has to come before anything with side effects, so I put it just after Translations is built and after a LogFile under localDataFolder() opens. The Unanswered message then comes out in the user's language, and the decision goes into the log. I hold a lock in instanceFolder() keyed by SingleInstance::currentKey() and give claim() three outcomes. First carries on. Second returns 0 at once, because the first copy has been told to come forward. Unanswered means a holder exists but does not respond. For that case a QMessageBox warning and exit status 1 are more honest than starting a second copy anyway. A lock left by a crashed run has to be taken over rather than reported, and that belongs inside SingleInstance. I considered a plain QLockFile check, but it cannot tell the first copy to come forward, so the class also needs a local channel that emits activationRequested.

Coming forward means clearing Qt::WindowMinimized and adding WindowActive, then calling show, raise and activateWindow. I wrap those in a small bringForward helper in the anonymous namespace. It logs "Window brought forward for another start" so the effect can be checked from outside, because window managers may refuse to give focus. The connection uses the window as its context, so it ends when the window does.

Other changes ride along. ViewKeys goes on the main window and on every popup through the windowOpened lambda, owned by its view. Zoom changes are passed to WindowMemory::keepZoom, and on aboutToQuit WindowMemory::keepGeometry saves the window's geometry. I probably need to check how applyStartupOptions handles a saved geometry against ShowMaximized. showLogFileOnBundledPages receives logFile.path() so the bundled pages can show where the log is. The test harness needs its own XDG_RUNTIME_DIR so each run gets a private lock folder. It also needs a private Xvfb display so focus and clicks are not stolen by other tests, plus a way to crash the first process and a way to start a second one with the same environment.

The tests should pin down the following. After a killed run, the lock file is left behind, yet the next start comes up and opens the device. A second start finishes with a normal exit and code 0 soon after launch. The first copy then logs the bring-forward line. A holder that does not answer gives exit code 1 and the message. The test also deletes the settings file before the second start. I expect this is meant to show that the second copy does not write it again, but I still need to check what the test asserts after that. The keys test, the test that zoom and size survive a restart, and the test that the shell's lines reach the log file need to hold as well.